When the platform root sits deep in the filesystem, the per-device socket path is longer than a Unix socket address can hold. Today the socket server refuses to start and clients cannot open the device. A device served under such a root should start, accept connections and carry transfers just like one under a short root.

Right now both SocketServer::Start and OpenSocket copy SocketPath(number) directly into sockaddr_un::sun_path. Whenever the path size is at least sizeof sun_path, they bail out. The server sets ERROR_INVALID_NAME and the client returns null. The limit comes from the kernel address format, not from the path itself, so deep roots simply fail. I want one shared helper in the wire code that builds the address. When the path fits, it is copied as before. When it does not, the folder is opened with O_PATH and the address becomes /proc/self/fd/N/name. The caller closes that fd after bind or connect, and the server uses a small scope guard for this. Because both sides need the same logic, I'm also moving PeerIsSameUser into wire and having the client check its peer too. That check also covers a connect that fails or a socket() call that fails.

The test should make a root with two 60-character components. It should assert that SocketPath(9) is longer than sun_path so the long branch really runs. Then it starts a server, opens device 9, writes two bytes, reads them back and checks the count and the first byte.